The settings dialog's tests cover ground that belongs to other tests. The tab test checks the titles and also which page each tab shows, which the page-keys test already covers. The theme-button test drives a fake editor callback to check that the editor opens over the dialog and that its saved theme appears. That behaviour belongs to the main window's tests. The dialog's own part is only that pressing the button reads the theme list again. Each test should pin down only what this dialog owns, so that failures point to the right place and nothing is tested twice.

Today tabsShowOnePageEach walks the four tabs from the last to the first. For each tab it compares the title against "General", "Media", "Theme" and "Advanced", calls ShowTab, and checks that only the matching TabFrame is visible to the dialog. The pageKeys tests already exercise which page each tab shows. So the visibility loop checks the same thing a second time, and a break in page switching fails two tests that say different things. I will reduce this test to tabTitles: the count of four, then the titles in order from 0 to 3. A comment will say that page selection is the page keys' test.

editorRefillsTheThemeList installs a context whose EditThemes records the owner widget and saves a theme called "Made In Editor". It then checks that the owner is the dialog and that the list shows the new name between "<Default Theme>" and "Night". A second dialog with no editor clicks the button and checks only that there are three entries. The first half is really about how the main window wires the editor in: the owner, and the saved theme appearing at once. The main window's tests are where that belongs, though I still need to look at whether they cover it yet. The second half is the dialog's own behaviour, but it is weak. A count of three cannot show that the list was read again, because the list could be the same three names loaded at construction.

So the replacement builds the dialog with the plain fixture context. After the dialog exists, it saves a default theme named "Made Meanwhile" into f.settings.ThemePath, clicks ThemeButton(0), and compares the whole shown list. Saving after construction is the point. The new name can only appear if the click rereads the folder. The expected order also pins down the sorting, with "Made Meanwhile" placed before "Night" and the default entry first. I put a QVERIFY around SaveTheme, so that a failed save shows up as a setup failure rather than as a wrong list.

One edge worth noting is that the fixture context must leave EditThemes empty, or the click would open something. The old plain dialog relied on the same context, so that holds. The header comment of the file also changes. It no longer names the theme editor among the things covered, and it mentions reading the theme list again.

This is a test-only tidy-up and no production code moves. The other suites are being trimmed in the same spirit, each keeping the checks its own unit owns.